The statistics panel in the section bar is now a drawn picture of fixed size, but the bar still treats it like a stretchable table. It reserves a fixed height and a 240-pixel minimum width, so the picture can be cut off. The whole panel should stay readable at its natural size, with the bar scrolling in either direction, and the bar should open wide enough to show one block of it.

Right now CreateBars stacks sectionForm_ and statisticsPanel_ in a layout and wraps it with Scrolling(content). It pins the panel's minimum height to kStatisticsMinHeight, 270, which was sized for ten table rows plus the two summary lines, and it gives sectionBar_ a flat minimum width of 240. The panel is changing from a QTableWidget with two labels into a widget that paints a QImage, and its sizeHint now returns the picture's size. A hard-coded height tuned for table rows no longer describes anything. When the sections fill more than one block, the picture grows sideways, and a bar that probably only scrolls vertically would clip it.

So I drop the constant and let the panel's own size hint govern its size. I set the scroller's horizontal policy to Qt::ScrollBarAsNeeded so the bar scrolls sideways as well as down. I derive the bar's minimum width from the panel's sizeHint width plus QStyle::PM_ScrollBarExtent and a few pixels of slack, so one block fits beside a vertical scroll bar. I keep 240 as a floor through std::max, which needs <algorithm>. That floor also covers the case where the picture is still empty or narrow when the bar is built. The width is computed once, so later growth of the picture is left to the horizontal scroll bar. A test should check that the bar's minimum width is at least the panel's hint plus the scroll bar extent, and never below 240. It should also check that a picture wider than the bar brings up a horizontal scroll bar instead of shrinking the panel.